When one of open62541's timers is less than a millisecond away, the client's event-loop thread spins. Each iteration returns at once, again and again, until the timer comes due. With a short publishing interval this happens every cycle, and the client burns CPU for no work. The loop should sleep or run the timer at once, never busy-wait. A timer running up to a millisecond early is acceptable.

Today iterateLoop() calls UA_Client_run_iterate with a wait in whole milliseconds. open62541 computes its network wait to the next cyclic timer in whole milliseconds, rounded down. So when a timer is a fraction of a millisecond off, it waits zero, finds nothing due, and returns, repeatedly. Rounding our own wait cannot fix that, because the truncation happens inside the library's computation against its timer. The library does let me replace the event loop's monotonic clock. I plan to install a loopClock that adds a thread_local offset. Just before iterating, I ask the loop for nextCyclicTime. If the time left is positive and under UA_DATETIME_MSEC, I set the offset to it so the timer is due immediately. I reset the offset to zero afterwards.

Making the offset thread_local means only the driving thread sees the shifted clock, and it is back in step once the iteration returns. Edge cases are that nothing may be pending, or the time left may be zero, negative, or at least a millisecond; in all of these the offset stays zero. The remaining cost is that timers may fire up to a millisecond early. start() must install loopClock on the event loop, and the header has to declare it. untilDue gets a millisecond of slack for the same truncation. A test should pin down that a timer a sub-millisecond away produces one iteration, not many.